Three dialogs each keep their own private copy of the helper that adds a labelled form row. It makes the label the field's buddy and gives the field an accessible name taken from the label. The copies have drifted apart. The port setup dialog strips only the mnemonic ampersand, so a screen reader announces its fields as "Port:" or "Baud rate:" with a trailing colon. The station editor and the packet definition dialog strip the colon as well. I want every form row in the GUI to behave the same way, from one place, so that accessible names stay consistent and later fixes reach every dialog at once.

In the port setup dialog, pAddRow is a template in the anonymous namespace. It creates a QLabel with the given text and sets the field as that label's buddy. It then copies the label text, removes the '&' and sets the result as the field's accessible name before adding the row to the QFormLayout. The station editor and the packet definition dialog have the same function almost word for word, except that they also remove ':'. The station editor's comment explains why the name matters: a combo box would otherwise be announced by its current text. The difference is a copy-and-paste drift. The port dialog's ten fields, from "&Port:" to "Retri&es:", end up with names like "Source address:", unlike every other form.

I could just add the missing colon removal to this one copy. That would fix today's symptom, but three copies would remain to drift again. Since all three are identical in signature and intent, I would rather move one definition into a shared GUI header, gui/FormRows.h, as pAddFormRow, and include it in each dialog. The shared version should follow the other two copies and strip both characters. The new name avoids clashing with any remaining local pAddRow while files are moved over. The template still returns the field, so the station editor's pattern of assigning straight from the call (for example _label = pAddFormRow(form, tr("&Label:"), new QLineEdit)) keeps working.

There are a few edge cases. Some labels have no mnemonic, such as "CRC from:" or "Last check:", and the stripping must cope with that. The station editor passes a QLabel as the field in the "Last check:" row, so the template has to accept any widget type. Rows added directly with addRow and an empty caption, like the CRC reflect check boxes, are untouched. Removing ':' anywhere in the label is probably fine, because none of these captions has a colon in the middle.

Each of the three files needs its local template deleted, the include added and its call sites renamed. A test should open the port setup dialog and check that the port field's accessible name is "Port" with no colon or ampersand. It should also check that the caption's buddy is that field, and that the station editor and packet dialog names are unchanged.